A single export call can read a mix of old and new data. The data folder's readers stay open between calls, and each file is checked by its name on disk. If the folder sits behind a link that is swapped during a call, the entry, logo and template files can come from different versions.

One call should read one consistent version of the three files. A file that is replaced, rewritten, renamed over or removed between calls should still be noticed at the next call. A blank data path should mean the current directory in a defined way.

Today `TJWDataDirectory` keeps the three readers open, and `Recheck` only clears the `FChecked` flags. The first use of each reader in a call then runs `StillTheSame`. That function looks up the reader's own file name again and compares it with the identity the reader opened, and `Check` resets the reader on a mismatch. Every lookup goes through the full path. So if the folder is a link that points elsewhere between the check of entries and the check of logos, one call resolves the folder twice and can pair files from two folders. Fresh readers also open by full name, which is another separate lookup.

The fix is to resolve the folder once per call. `Recheck` will build a `TJWFolderView` of the folder, which follows a link only at that moment. `Check` will ask the view for the data file's current kind and identity. A reader counts as stale if it has ever opened and the file is now not a regular file or has a different identity. A removed file is stale too, so the fresh reader fails with its usual "nicht gefunden" message.

New readers should probably open relative to that same view; the IO layer gains `SetFolder` for this. They still take the full `FileName` so that messages read as before. A generic `Reader` helper keeps the check-then-open pattern in one place for all three readers. The logo case must still detach the logo file from the entry reader before the logo reader goes. I am choosing this over tightening `StillTheSame` itself, because any name-based recheck resolves the link again and cannot give one call one version.

The blank path needs care. `JoinPath` of a blank path is the wrong name. A path made only of blanks should simply be prefixed onto the file name, so it names files starting with those blanks in the current directory. `FileName` becomes a static overload and skips the separator in that case, and `Relative` mirrors it. `FFolder` captures the current directory at construction for a blank path, so a later change of directory yields a different process-wide directory. I will expose `View()` so that holders of their own caches can key on the identities the call checked. The compiled template cache will probably be one such holder. On Windows, closing the readers at the end of each call stays as it is, and the header comment needs rewriting to describe all of this.

Tests should cover the following:
- Swap a linked folder mid-call and assert that all three files come from one version.
- Replace, rewrite, rename over and remove each file between calls, and check that the next call sees the change or gives the usual missing-file message.
- Put a directory where a data file was and check that it counts as stale.
- Check blank, blanks-only and trailing-separator paths with `FileName`.
- Confirm that `View()` is null before `Recheck`.